Raw objects, the raw reader, the xref scanner and the block cache each keep a bare file descriptor number taken when they are built. That number only names the input file at that moment. A large stream object whose tail stays on disk may be read much later, when the copy runs, and anything that compares or reuses those numbers depends on them still naming the same file. All of these parts should refer to the input file itself and ask it for its descriptor only when they read.

Today CPdfRawObject stores an int m_fd for its tail and an int m_sourceFd for file-to-file copying. It exposes them through GetTailFd and GetSourceFd, and Materialize passes m_fd straight to pdfformat::ReadAt. CPdfRawReader, CPdfXRefScanner and CPdfFileCache are all built from an int and hold onto it. A descriptor captured at construction is a weak way to name the input: the number says nothing about which file it belongs to, and a reader that only meets the object later has to trust it. I want the input file object to be the one thing these parts point at, and to ask it for Descriptor() at each read.

So the reader takes the file by reference and hands &m_file to SetTail and SetSource. The raw object keeps a pointer, because it is reset in Release and may have no tail or source at all, so nullptr is the natural empty state where -1 was. The scanner and the cache keep a pointer to the file too. Every pread, ReadAt and FindInFile call now asks Descriptor() when it runs. The accessors become GetTailFile and GetSourceFile, so every caller of the old fd getters has to change. That probably includes the copy code that compares source descriptors. While touching the cache, I let it allocate its blocks on first use and let Release drop the whole vector, so an idle cache holds no memory.

One edge case: Materialize dereferences m_file, so I still need to confirm that it returns early when there is no tail, before it reads. A test should read a large stream object with a tail, materialize it, and get the same bytes as before. It should also check that GetSourceFile returns the reader's file, and that Release leaves both pointers null.